The C++ test files and the command code no longer follow one brace style. Free functions and TEST bodies put the opening brace on the same line as the signature. The project's convention, which other code probably already uses, wants that brace on a line of its own. The mismatch makes files harder to read side by side, and it adds noise to later reviews whenever someone touches these functions. The wanted outcome is that every function and test definition in these files opens its brace on the next line, with no change in behaviour.

In this test file, the helpers RunCli, Lines, PathsAndSizes and LocalSeconds open their bodies on the signature line. So does each TEST such as ListCommand.AllFilesAgreesWithFind, ListCommand.BadArguments and SummaryCommand.RowsOfEachPage. The same pattern shows up in sibling files: the tree-oracle test with its Line and LocalSeconds helpers, the filter tests with Names and SpRow, and CmdList in the command source. Nothing is broken functionally. The need is consistency with the style the project wants for function definitions: the opening brace on its own line.

I want to limit the edit to function-level braces. Structs like CliRun and Spec, for-loops, if-blocks and namespace openers keep their braces where they are, and the context around them shows exactly that. Doing it this way matches what a formatter rule for function braces breaks after, such as clang-format's AfterFunction, and leaves everything else alone. I could reformat whole files with a broader style. That would churn loops and structs too, and it would bury the intent of the change. I also want every statement inside the bodies left untouched, down to the regex in PathsAndSizes, the LocalSeconds conversion through QDateTime and the expectations in each test. Only whitespace should move.

The edge cases are the TEST macros. They expand to function definitions, so they take the same brace placement even though they look like calls. Lambdas and anonymous-namespace openers need no change. The closing "} // namespace" comments stay as they are. I should still check the rest of the project for other definitions using the old form, because only some of them come up here. Adding a formatter setting, if the project keeps one, would stop the style drifting back, though that still needs a look.

No new test is needed. The check is that the whole suite builds and behaves as before: the list, summary, tree-oracle and filter tests should pass unchanged, since no logic moves. A formatter dry run over these files is also useful. It should report no remaining function definitions with the brace on the signature line.